The main window and its pieces still carry opaque generated names: Form1, Frame1, Form4, C_Click, SaveZ80Sprite and the like. Readers of the shell code cannot tell what they are. The window, its sprite grid, its handlers and the picker dialog should get descriptive names, so the code and its tests read plainly.

The code pane's header forward-declares Form1 and keeps a Form1 &form_ member. Its source reaches into the window through that member for several things: Frame1 for mouse tracking, marked cells and hit tests; palettePath and paletteFolder; document(); and outputChoice. The class is being renamed to MainWindow and its grid member to spriteGrid, so this header has to follow. I change the forward declaration and the constructor parameter type. I also rename the member to window_, because form_ no longer says what it holds. The constructor parameter can keep the name form for now, since only the type matters to callers.

The rename has to land in one step. That covers mainwindow.h, the Frame1 references in the pane's source, the test fixture that builds the window, and the tests that call the renamed handlers (gridPressed, gridReleased, chooseCMode, saveZ80Files, saveColorFiles) and the renamed picker dialog. Nothing should change in behaviour. The existing pane tests, which compare the shown text with saved files and follow undo, modes and palette, should pass unchanged apart from the names.